The sources do not follow one formatting style. Access labels such as public:, private: and protected: sit flush with the class keyword, and many declarations, calls and comments run past the line length the project now wants. I want the whole tree, tests and UI code included, put into the agreed style: access labels indented half a level, and long lines wrapped to the shorter limit. Behaviour must not change at all. This matters because later changes should show only real edits, not formatting noise.

The test fakes in this file, TFakeCursor, TFakeStatement, TFakeSession and TFakeDBHelper, put their access labels at column zero, unlike the rest of the agreed style. The FactoryReader signature and the QuoteName call inside ReadTest::TableReader are single lines that pass the new limit. The same two patterns show up across the project: factory methods, the DB2 test fixture, the logon form code and the wizard tests. The cause is not a bug. The formatter settings and the committed code have drifted apart, so anyone who formats a file they touch also reformats lines they never changed.

I would rather run the formatter over every source in one pass than fix files by hand or only as they are touched. A single sweep gives one commit to skip in blame, and afterwards every edit shows only what it really changes. Wrapping by hand would drift again by the next change. Nothing in this file changes meaning. FactoryReader still builds a TDBConvertObjectFactory and sets the connection, and TableReader still quotes the table name through the helper for the connection's provider and then sets TableName. Only the layout moves.

The formatter's output needs a careful read where it affects readability, not just whitespace. It reflows comments, such as the DB2 fixture's header note. It also packs brace-initialised tables, like the filter reader's case table, several to a line, which puts the trailing notes next to rows they may not describe. That spot may want a manual layout or a formatter guard. The check for this sweep is that everything still builds, the existing tests pass unchanged, and a second formatter pass over the tree changes nothing.